Converting text to and from UTF-8 costs more than it should. Decoding builds a temporary UTF-16 string and then copies it into the result. Encoding grows its output as it goes. Long texts pass through these conversions often, so the extra allocation and copying add up. The conversions should be cheaper. Their output must stay byte-for-byte the same, including how broken input and unpaired surrogates turn into U+FFFD.

Today `DecodeUtf8` appends into a `std::u16string` and returns it, which the caller presumably copies into the string. `EncodeUtf8` reserves `count` bytes and appends, so any non-ASCII text regrows. I'm reworking decoding to write units straight into a caller-supplied buffer and return how many it wrote. Each input byte yields at most one unit, and a four-byte sequence yields two, so `count` units is always enough room. I also give ASCII a fast path. Encoding becomes a template that hands each byte to a `put` callback, run once to count and once to write, so the result is allocated once at its exact size. That is simpler than guessing a reserve factor. `AppendCodePoint` stays as a thin wrapper over the new `PutCodePoint` for any remaining callers. The decode condition also changes shape, because the old `extra == 0` adjustment in the bounds check no longer applies once ASCII is handled first.

The tests should pin the spots this rewrite can break. One is a four-byte sequence cut off by the end of the text: "x\xF0\x9F\x98" must give three replacement characters, one per offending byte. Another is an unpaired high surrogate followed by 'z', which must encode as U+FFFD then 'z'. I also want a UTF-16 round trip of the mixed sample through `CC_UTF16`, checking both that the byte size is twice the length and that the round trip is lossless.